The children grid on the Personalia page has its header columns measured in a font loaded only for that measure, before the window's styling walk runs. The walk then gives it a different fixed-cell font and has to resize the columns. The headers should be measured in the font they are actually drawn in, so nothing changes when the walk runs.

Today buildKinderen creates the TKolomGrid and sets its column count, fixed rows and row counts. The header widths are measured right then, before the first paint. The fixed-cell font properties (kFixedFontNameProperty and kFixedFontSizeProperty) are set only by StyleGrid, which the window's walk calls later. So the first measure uses some other font, and the walk's StyleGrid then brings a new font and new widths. I want the grid to carry the walk's fixed font before it is measured. Calling the full StyleGrid early would also set the body font, palette and border, which is probably the walk's job. So I am pulling out just the two property sets into SetGridFixedFont. StyleGrid will call it, so both paths set identical values. In buildKinderen I call it with TheMainWindow->FontName(), guarded against a null TheMainWindow.

The test should install a main window and create the page. It should record the column widths and the FixedFont of "kgGegevensKinderen", then run StyleGrid with the same font name. It should check that the font key and all widths are unchanged.